The codecs each turn read errors and memory exhaustion into a failure message in their own way. In the PNG code, reading the whole file handles both file exceptions and out-of-memory. The PNG facts reader handles only file exceptions, and its wording differs. The GIF, PSD and picture-information code repeat the same pattern with other wordings. I want every codec entry point to report an unreadable file or exhausted memory the same way, as a plain failure result, so callers see consistent behaviour and reasons.

In the PNG code, ReadWholeFile wraps its file work in a try block. It catches CException as "the file could not be read" and std::bad_alloc as "out of memory", and returns false through KvFail in both cases. KvPngFacts walks the chunks up to the image data inside its own try block, but catches only CException, reported as "the file cannot be read". A std::bad_alloc thrown there, for example by the FileReader buffer, escapes to whatever caller is above it. The GIF decoder and screen reader, the PSD header and decoder, and KvMediaGetPicInfo/KvMediaGetPicFacts carry the same hand-written catches with slightly different texts.

Rather than patch the missing catch in KvPngFacts and keep copying blocks, I want one guard that every codec uses: KvGuarded in picture/CodecEntry.h, which runs a callable and converts both exception kinds into a failure. The PNG file then just wraps each body in a lambda. For KvPngFacts I give the lambda an explicit bool return, because the body mixes `return 0`, KvFail results and a final success. The last statement becomes `return true`, and the outer int result still comes out as 1 or 0. ReadWholeFile's lambda already returns bool on every path, so deduction is enough there. The other codecs change together, so the include and the guard reach them too.

Tests should pin down three things. KvPngFacts returns 1 and fills the facts for a valid PNG. It returns 0 with a failure set when the file cannot be opened or is cut short. An allocation failure in either function now ends in a failure result and no longer propagates.